The contour tracer writes every finished line and loop exactly as traced. Every crossing vertex is kept, so output is much denser than it needs to be, and tiny lines and loops that are only noise go out too. I want optional per-run simplification of finished lines before they are written: thinning by area, thinning by distance, and dropping lines and loops shorter than a given length. Each step is off when its setting is 0. The run totals should report how many vertices, lines and loops each step removed.

Right now complete_line is the single exit for a finished chain, and it only dispatches on LineKind to write_open_line or write_closed_loop. The comment there already says simplification and cleaning belong at this point, so that is where I will hook them in. The tracer gets a LineSimplification setting and a Chain view that exposes links, positions and release over the pooled vertices. That way the thinning routines in line_thinning.h can walk and unlink pool records directly, with no copy into a temporary vector.

The order is area thinning, then distance thinning, then cleaning, each gated on its threshold being nonzero. Distance thinning can collapse a line completely. For an open line, the start's link a becomes NO_RECORD. For a loop, it points back at start. In both cases only the start record is left, so I give it back and count it as a vanished line or loop. Cleaning uses chain_length. If the chain is too short, I need to free every record. Nothing here does that yet, so I add release_chain. It walks with step(cur, prev), frees each predecessor once it has moved past it, skips start inside the loop, and frees start at the end. That order handles both the NO_RECORD end of an open line and a loop that wraps back to start. The vertex count has to be taken before the release. Loops count all their vertices as segments, and open lines count vertices minus one.

Since the totals now include removals, ContourCounts becomes ContourStatistics, and existing tests have to follow the rename. The tests should pin the tracer's output to reference thinning done on plain vectors of the unsimplified written lines. They should also check each statistic, including a loop's limit on removable vertices, lines that vanish, and cleaned segment counts.